The MXXMLWriter path that serializes an XML document only works on real Windows. Under Wine, put_output and parse return E_NOTIMPL, so the suite never exercises that path. Nothing checks that the writer is configured correctly, that the SAX reader hands every handler to the writer, that non-string output still becomes text, or that the DOM fallback still takes over when the writer fails. I want these checked by tests that run anywhere, including Wine, so that a regression in that path shows up before it reaches Windows users.

Today SerializeWithSaxWriter calls CoCreateInstance directly with kClsidMxXmlWriter30. It queries the writer for ISAXContentHandler, ISAXErrorHandler and ISAXDTDHandler using IID constants kept in an anonymous namespace. The reader is created the same way. Because creation is hard-wired to the system's COM, a test cannot slip in its own objects. Our tests probably run under Wine, where that path fails early, so the code that matters on Windows goes unchecked.

The cause is the missing seam, so the fix is to make object creation injectable. XmlDocument takes a ComObjectFactory that defaults to CreateSystemComObject and stores it in factory_, and SerializeWithSaxWriter receives it. I considered a test-only global hook or a preprocessor switch. I prefer a constructor parameter because it keeps production callers unchanged and lets each test decide per class ID. The real DOM can stay real while only the writer and reader are faked.

Making the fakes practical needs two more things. The CLSIDs have to be visible to tests, so kClsidDomDocument30, kClsidMxXmlWriter30 and kClsidSaxXmlReader30 become extern in the header. The fakes must also answer QueryInterface with the proper interface IDs. Rather than exporting the private IID table, I attach the IIDs to the MSXML interfaces with __CRT_UUID_DECL, since the mingw headers do not. Then __uuidof works on both sides and the hand-copied constants can go. XmlFileTest has to derive from ::testing::Test explicitly. Inside namespace installer, the fake helpers' testing namespace probably shadows gtest's, and I should confirm that when building.

The fake writer implements IMXWriter plus the three SAX handler interfaces on one object, so identity comparisons are meaningful. get_output returns the canned text only after startDocument has been called. That way a test only sees real output if the reader actually drove the writer, not if the text was read back without a parse. The fake reader records the content, error and DTD handlers and any IUnknown-valued properties, and remembers what it was asked to parse. When it parses, it calls startDocument on the content handler.

The first test pins down the wiring and the settings:
- byteOrderMark is false, omitXMLDeclaration and indent are true, and the output is set to an empty string.
- The content, error and DTD handlers and the lexical-handler and declaration-handler properties all resolve to the writer's identity.
- The parsed object is an IXMLDOMDocument.
- The result follows the text rules: CRLF becomes LF, the tab indent becomes a single space, and the declaration is prefixed.

The second test makes get_output return a VT_I4. The result must still be converted to text, giving "12" after the declaration.

The third edge is a writer whose put_output fails with E_NOTIMPL, as under Wine. The document must then fall back to the DOM's own serialization. The test compares that output with a document built on the real factory and checks that "<child/>" appears. In TearDown I reset the fakes before the base class uninitializes COM, so no references outlive the apartment.